Writing the occurrence report each year is a serial bottleneck in the year loop. The incidence, delta, gamma and kappa sections are each written whole by one thread. The delta and gamma sections also reformat every year column from the first year onward, so the cost grows with each year of the run. The report should be producible in parts that several threads can format, and the year values already written should not be formatted again. The bytes written to unit 22 must stay exactly as they are today.

Today write_occurrences writes three things. It writes the incidence section through write_incidence, one block heading per kEntriesPerBlock entries and one row per location under each heading. It then calls write_level_matrix twice, for delta and for gamma. That call emits a title, the year range, the year numbers IYS..IY, and a row per location holding its number, its total and all K year values. write_kappa derives NGLOC, NYLOC, KII and KI from the pair counts and then writes every kappa row in one loop. In the run sequence all of this was left to the helper thread alone, so the report could never be spread over more workers. On top of that, every year it reformats the whole DELTA and GAMMA matrices, including columns that have not changed since earlier years.

I want every section to be writable as independent parts that, written one after another, give exactly the old bytes.

For incidence I cut the work into pieces of whole records of roughly equal size. I pick a byte budget of about 64 KiB and estimate a row as 8 plus kEntriesPerBlock characters, which gives a row count per piece. Each block of entries then gets the same number of pieces, so a piece index maps to a block and a part by division and remainder. Piece 0 carries the section title, and part 0 of each block carries the block heading. Keeping the number of pieces per block uniform keeps this mapping trivial. The alternative is cutting along blocks only, but one block can be huge when MAXL is large, so that does not balance.

For delta and gamma, the year columns only ever grow, so I keep formatted rows across years in a class, OccurrenceRows. It holds one GrowingRecord per location for delta and for gamma, one for the year numbers and one for the gamma totals. Each record reserves front slots: two for a location row (number and total), none for the year numbers, and one for NGAMMA. catch_up appends the years after the last kept year up to K. write formats only the front values and emits the sections in the old order, with the kDeltaTotal line after delta and the totals row after gamma. write asserts that the kept years equal IY - IYS + 1. If the number of locations changes, everything is cleared and rebuilt. The class probably assumes one instance per run sequence; the caller's ownership still needs a look. I also need to confirm that GrowingRecord splits continuation lines exactly as RecordWriter does when the front values change width.

Kappa splits naturally into derive_kappa_counts, write_kappa_heading and write_kappa_row, so rows can be formatted per location. write_kappa keeps its signature and just calls the three parts, and write_occurrences loops over the pieces and then uses a local OccurrenceRows. The header gets the new declarations and includes, and the run sequence moves to a worker pool that uses these parts.

There are a few edge cases. When MAXL is 0, pieces_per_block is forced to 1 and the row loop is empty (first is 1, last is 0), so the title and headings are still written. When MAXG is not a multiple of kEntriesPerBlock, g1 clamps to MAXG. The last piece of a block takes whatever rows remain. Tests should show four things. The concatenated pieces must equal the old incidence output when MAXL is just below, at and just above a multiple of the per-piece row count. An OccurrenceRows fed year by year must write the same bytes as a fresh full formatting each year. Location totals whose digit count changes between years must still come out right. Heading plus rows must reproduce the old kappa section.